Loading a settings file sometimes lets a bad number reach the device silently. A number too long to read whole, such as Power=99999999999999, is quietly replaced by a default. Model values that do not fit the device's 16-bit words (P4=351, E2=1501, Mult=64, a very negative CorrectionOffset, Offset=1e400) are cut down when written. Such files should be refused, and the message should quote the range the device takes. Separately, kind-20/21 files do not hold PetrolInjPlusControl and ExternalEmulator, so a backup and restore around a firmware upgrade loses them. Saved files should hold these flags as the device has them.

Today, when the loader reads a [Config] integer that is too long to parse, such as Power=99999999999999, it treats the value as "not an integer" and falls back to the key's default. The file is accepted and the device gets a value the user never wrote. The [Model] keys are checked for being numbers, but not for whether they survive the model write. That write turns each value into a 16-bit word, (value + shift) × scale, rounded, and the word is clamped. So P4=351 or E2=1501 loads without complaint and arrives cut. The kind-20 writer stops at PressureSensorType. Flags the configuration write sends after that key never reach a saved file, so restoring onto a factory-reset device cannot bring them back.

For the integers, an unparsable-because-too-long number should count as a value outside the field, not as garbage to be defaulted. The refusal then names the key, the value as written and the device's range: 0..9999 for EngineCubicCapacity, 0..1 for HemiEngine, 1..999 for Power. The same should hold for kind 48, for example EngineCubicCapacity=1600000000000 and HotEngineStartOnGas with twenty digits. An exponent like 1e400 overflows to infinity and must also be refused, not pass as a float.

For the model words, I'd describe each key by its shift, scale and word bounds rather than hard-coding limits in file units. The bounds then follow from the write itself. P1–P4 use scale 187 over 0..65535. E1–E4 use shift 100 and scale 40.96. Mult and CorrectionMult use scale 1024. Offset and CorrectionOffset use scale 187 over the signed range. Integer keys are quoted and compared in whole numbers, rounded to what the device word reads as, so E reads -100..1500 and P4 tops out at 350. Float keys are checked on the rounded word itself, so Mult=64 is refused and its range is quoted as 0..63.9990234375. Comma decimals must still parse: CorrectionOffset=-175,3 falls below -32768/187 and has to be refused.

For the flags, I'd keep a small table of [Config] keys written after the existing list, each tagged with the firmware letter from which the configuration write sends it. PetrolInjPlusControl and ExternalEmulator go for every version. AlwaysStartOnGas and RPMWireNotConnect go only for kind 21 from "D" and "E" on. A file lacking one of these keys leaves the device's own value untouched, because older files never held them. On save, the flags are written as the device holds them. So the Windows-program sample no longer comes back byte for byte: PetrolInjPlusControl=0 and ExternalEmulator=0 now follow PressureSensorType=2.

Other tests move with this. The saved kind-20 [Config] section grows from 38 to 40 keys. The round trip over every simulated variant should set every flag the write sends, save, reset the simulated device to factory settings (keeping hardware such as the kind-20 sensor), then load and compare. Kind 48 stays on its own path. The fuzz target should additionally check that the word settings a file holds as integers (Power, EngineCubicCapacity, IdleHotTb, EmulatorSwitchDelay, PostValveDelay) reach Param16 exactly. This probably needs the integer parser exposed.

The unit tests should pin down several things. Power=99999999999999 now refuses with its text. Overflowing floats and each model bound are refused: P4=351, E2=1501, Mult=64, CorrectionOffset=-175,3, E1=-101 with range -100..1500. Huge kind-20 and kind-48 integers quote the device's range. The rewritten sample holds the two flags.